Runs that nobody watches still pay for progress bookkeeping: every headless table build — command line, benchmark, length counting, tests — keeps a pixel count that is never read. These runs should carry no progress state at all, and the stream-output test should stop asserting an intermediate state it does not need.

Today ProgressCounter stores the latest pixel count in a double and offers count() so a caption can be made on request. Yet buildTableText, the character-counting helper, the benchmark and the tests all create one and never ask for the count. The builder takes the progress object as a parameter and calls setCount on it, so a plain struct whose setCount takes a double and does nothing is enough for these callers. I would rather not keep a general counter around just for these callers; the window probably has its own progress type and needs a look to confirm it does not depend on ProgressCounter. Every site that declares a ProgressCounter switches to NoProgress, including the streamed-table helper in this test file.

In the test where the sink refuses the last chunk, I drop the check that ok() is true right after setText. What matters is that finish() reports the refusal and the sink gets nothing. That pins the behaviour that counts without fixing when ok() turns false.